Loading a list with millions of cells into the grid's compact cell store is slow, and most of the time goes into converting each value rather than storing it. A reader that already holds a piece of text still has to wrap it in a variant just to hand it over. Sorting a text column also copies every cell's text before it compares anything. Readers should be able to store text directly, and sorting should read texts where they already lie. Every value must still come back exactly as it was given, including an empty text, which must stay a text.

Today `CellStore::set` takes a QVariant and switches on its type id, but it then goes through `toInt()`, `toLongLong()`, `toDouble()`, `toBool()` and `toString()`. For a QString that means copying the string out of the variant before its UTF-16 is appended to `m_text`. Every store also calls `compactIfWasteful()` unconditionally. When the text garbage is charged for an overwritten Text cell, that happens at the top of `set`. The type id has already been checked at that point, so each conversion repeats work the switch has done. Over millions of cells that overhead outweighs the actual store.

Since the switch already knows the type, I can read the payload in place through `v.constData()`. Each case can cast it to `int`, `qlonglong` or `bool`, memcpy the eight bytes of a double, or take a `const QString&`. For text I also want an entry point that takes a `QStringView`, so a reader never has to build a QVariant at all. `set` will route non-null strings into that entry point. To keep the tag bookkeeping in one place, every branch should end in a single private writer. That writer charges the old Text cell's length to `m_textGarbage` and then sets the tag and slot. Because the charge moves there, overwriting a Text cell with Null, a number or an Other value still counts as garbage.

There are several edge cases. A null QString inside a variant keeps today's behaviour and goes to `m_other`, so it still comes back as the same variant. Text passed directly is stored as Text even when the view is null, so an empty or null view reads back as an empty QString and not an invalid variant. Text longer than `kMaxLength` cannot fit in a slot. Today such text falls through to Other, and the direct path has to do the same by pushing a `QVariant(text.toString())`. Both public entry points check the row bound before anything touches `m_tag[row]`.

Compaction can wait until at least 4096 characters of garbage have built up before `compactIfWasteful()` is even called. That way a bulk load of fresh cells never pays for the check. For sorting I will add a way to view a cell's text in place. It returns a `QStringView` into `m_text`, or a null view when the cell is not Text. The sort in the model can then compare those views directly and only materialise strings for keyed combos and non-text cells. The views are only good until the next write to the store, which is fine for a sort that only reads. The model also gains a way to append rows that a reader fills until it runs out.

Tests should store text without a variant and read it back both as a value and as a view. They should check that a null view reads back as a QString that is empty, and that a non-text cell gives a null view. They should overwrite a number with a text. A mixed-column sort should check that equal keys keep their order and that an empty text stays a QString. The existing overwrite and compaction test should still pass, which shows the garbage accounting did not change.